A batch run over a very large input uses too much memory once statistics are requested. The table that keeps every row's column values stores them all as full-width doubles. Analysing each protein also re-derives working arrays on every call. Statistics on big batches should fit in far less memory, and analysis should reuse its per-thread working memory.

Today WriteBatchResults builds a ColumnTable sized to records.size() when any statistic is wanted, and every selected column of every row is held as a double. For a large batch that is the dominant allocation. Most columns are lengths and counts, and a relative composition is just a count over the length. So I want the table to keep whole numbers in 32 bits and to rebuild ratios on read. That only works if no value can exceed 32 bits, which is why the table needs a bound. I pass inputSize as the largest value, since no length or count can exceed the input's size. Beyond 32 bits the table falls back to doubles.

The per-thread scratch in the block lambda is a plain vector of hydropathy values. Analyse now needs prefix sums as well, so that PredictHelices can take them without keeping its own thread_local. The scratch therefore becomes an AnalysisScratch with both arrays.

Tests should check two things. First, that statistics from the compact table match those computed from doubles, including ratio columns and the fallback when the bound is large. Second, that helix predictions are unchanged.